Uploading a new configuration can lock out the very client that sends it: if the document's IP access rules do not admit the uploader's address, the server applies the configuration anyway and the sender can no longer reach it. Such an upload should be refused with a clear explanation. The refusal reason should also be readable from a response header, so that tools do not have to parse the body.

Today tovuCGISetConfig checks an upload in two steps: first the document itself through uploadProblem, then its fit with the running server through serverProblem. Nothing compares the new "ipACL" against the connection that is posting it. The parts needed for that check exist already. tovuDocGlobalItem and jsonGetText read the access-rule text, and tovuCGIAclRefusesClient probably evaluates rules against an address and returns a reason. So I will write a small helper. It gets the client address from MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS and passes the result to that function. It passes a null address when libmicrohttpd reports no info, and I still need to confirm what tovuCGIAclRefusesClient does with null. I will run this helper after uploadProblem, so that a malformed document is still reported for its own fault, and before serverProblem, so that all document-level checks happen before any comparison with the server.

The refusal path currently sends kNotApplied plus the reason as a 400 text body. I will build that string once and send it both as the body and in a TOVU_CGI_REASON_HEADER header. That constant probably has to be defined in a shared header if it does not exist yet. Tests should cover these cases: an upload whose ACL excludes the test client's address gets a 400, the body and the reason header carry the same text, and the previous configuration stays in force; an ACL that admits the client is applied normally; and a missing "ipACL" does not cause a refusal, provided the ACL function treats empty rules as allow.